Screen capture of a 30 fps video at a 30 fps frame rate wastes work. The pacing keeps its own grid of frame times, anchored to the capture's first frame. When the video's changes land more than a few milliseconds from that grid, every change waits for its slot, and the loop sleeps twice per frame. A change that comes late now and then has the same effect. A source that runs at the capture's rate should be painted as soon as each change is seen, whatever its phase or jitter. The capture must still never exceed the configured rate.

Today FramePacing keeps a grid one interval apart, and due() is nextFrame_ minus a tolerance of an eighth of an interval. frameMadeAt advances nextFrame_ by a whole interval, or moves it to the frame's own time plus an interval less the tolerance if that is later. With an interval of 33333 µs the tolerance is about 4 ms. The old test starts its source at 100 ms with no earlier frame, so the first change places the grid right on the source, and everything looks fine. In the capture, though, the first frame comes from lookNow at the start. Take a source whose first change comes 10 ms later. That change is held until about 25 ms in, the grid point less the tolerance. The next change, at about 43 ms, is held until about 58 ms, and so on. The grid never lines up with the source, and every frame costs a wake, a wait and a second wake.

The cause is that the grid ties frame times to past frames rather than to the changes being shown. I am dropping the grid and using two limits. The first is spacing: a frame comes no sooner than half an interval after the change the previous frame showed was seen, so frameMadeAt needs to know when that change was seen. The second is credit: each frame takes one interval of credit, and at most one interval can be saved up, tracked by creditUsedUntil_. due() becomes the largest of lastShownChange_ plus spacing, creditFrom(), and nextLook_. I considered simply widening the tolerance, but any fixed window around a grid still loses to some phase or to a 12 ms late change. Measuring from the change itself makes the phase irrelevant, and the credit still caps the rate over any longer stretch. lastShownChange_ is the earlier of changeSeenAt and now, so a caller passing a later time cannot push the spacing forward.

The X11 loop has to keep track of when the first change not yet shown was seen. It sets changeSeenAt when something becomes pending and clears it when nothing is pending or when look() hands out a frame, so look() now returns a bool. One more case: a source slightly faster than the rate spends its credit. While credit is spent, the loop should sleep once until creditFrom() and not watch the X connection, so news waits and is read and painted together. The poll therefore keys on whether there is a time to wait for, not on pending alone, and the pointer's turn only counts when the loop was not waiting for that time.

Edge cases: right after the first frame, a change 1 ms later must wait until spacing allows it, then frames follow the source. A change 12 ms late is painted late, but the next on-time change is still at least half an interval after it, so it goes out at once. Looks that made no frame are still spaced by lookSpacing through nextLook_.

The test helper becomes a simulation of the real loop. There is a first frame at 0, and each change is passed as changeSeenAt, while a frame held to due() is made at due(). Changes that arrive before the last frame made are counted as shown by it. For 30 fps sources at phases from 1 to 33 ms, with 3 ms jitter, or with an occasional 12 ms late change, it should pin at most one wait in total. For faster sources it should pin that frames stay at most 30 per second plus 3: the first frame, one saved interval, and the last waiting change. Frames should also stay at least as many as the changes, or 30 per second of source minus one.

The look-spacing test needs new times. After a frame at 0, a look at 15 ms is refused and one at 20 ms is allowed, since the spacing is about 16.7 ms. After a look at 20, 23 ms is refused and 24 ms is allowed.